Exporting a file list leaves out any path whose bytes are not valid UTF-8, and the user is probably never told. Valid paths should still be written as before. When anything is left out, the user should get exactly one message naming the list file, whatever the number of dropped paths, and no question to answer. A list written in full should produce no message.

Export writes one path per line. Paths that cannot go into the file are skipped, as other export behaviour already does for names with line breaks. I believe the skip is silent today, so a user can trust a list that is quietly incomplete. The fix is to have the export routine report whether it dropped anything. The dialog command then shows a single informational message after the write succeeds. One message per skipped path would be noisy. A question asking whether to continue is the wrong shape, because the valid part is worth writing anyway. Putting the target path in the message tells the user which file is short.

The test adds three paths: a.txt, one with a Latin-1 byte \xe9, and one with \xff. Both non-UTF-8 paths must be dropped and still cause only one message, and the file must contain just the good path followed by a newline. The target does not exist beforehand, so no overwrite question appears and the questions list stays empty. I also refuse any form. The second half clears the state, exports only the good path after deleting the target, and checks that no message appears and the contents match.